Today the bridge and the service that talks to the SAT equipment each decide on their own how long a function may take. The bridge has its own table of slow functions: SEFAZ calls, log extraction and the rest. The serial side uses a single maximum for every request. The two can drift apart. The equipment side cannot tell that a log extraction deserves much more time than a status query. I want one shared notion of each function's time limit, by class. The bridge's default when SAT_TIMEOUT_MS is unset and the serial side's per-request wait should both follow it, so they stay consistent.

Right now `ConfiguracaoDaPonte::tempoLimitePadraoMs` hard-codes the defaults. ExtrairLogs gets 30 minutes. AtivarSAT, AtualizarSoftwareSAT, TesteFimAFim and the two network-interface configuration calls get 10 minutes. Everything else gets one minute. `doAmbiente` uses that only when `SAT_TIMEOUT_MS` is not a valid positive number. Meanwhile `TradutorCSE` has a flat `prazoMaximoPadraoMs` of 15 minutes for every pedido. So the knowledge of which functions are slow lives only in the bridge.

I'm moving that classification into a shared `PrazoDaFuncao`. It gives the class of a function code (Comum, ComASefaz, Extracao) and a default in milliseconds per class. It accepts both a code and a class, since TradutorCSE calls `padraoMs(PrazoDaFuncao::Comum)`. The bridge then just calls `PrazoDaFuncao::padraoMs(codigo)` and drops its local constants and table. Keeping a second copy in the bridge would bring back the drift I'm trying to remove. The env override path stays as is: `numeroPositivo` is capped at int max, and zero means use the default.

Elsewhere, TradutorCSE's single maximum gets replaced by per-class prazos. The service configures them from PrazoComum, PrazoComASefaz and PrazoDaExtracao, falling back to the shared defaults. The header's `tempoLimitePadraoMs` declaration has to go. Tests should pin down three things. Each listed code maps to the same default the bridge used before. An unknown code falls into the common class. A valid SAT_TIMEOUT_MS still overrides the default, and one that is empty or has a sign or non-digits still falls back to it.